Wide tablature is cut off today. A tab whose lines run past the page's fixed width is converted, but everything beyond the 1000-pixel edge is never drawn and cannot be scrolled to. During playback the view does not follow the cursor into those columns, and printing sends each line out whole, so it runs off the paper. Separately, pressing Convert on a text with no tab block still switches views and asks about saving. It should say "No tab found." and leave the current page alone. Clicking a second time in the edit cursor should keep its one-character block.

The tab page view is built around a fixed page. Its horizontal scroll range stops at kTabPageWidth, and renderPage fills only that width with the page colour. Each line is also cut to kVisibleColumns, the number of columns between kTabTextX and the 1000-pixel edge. A 165-column tab therefore converts correctly and keeps its markers, but the notes past that edge are never painted and cannot be reached. The end marker sits off the page as well. Labels are placed against the viewport width with no account of the scroll position, so they would be wrong once the page can scroll further.

I plan to give the view its own page width, taken from the longest line whenever setPage runs. The scroll range, the page rectangle and labelRight will use that width, and labelRight will add the scroll offset. Drawing every column of every line would be wasteful, so renderPage will work out the first column and the number of columns that reach into the exposed area. It will draw one extra column on each side so the white copy is not clipped. Playback also has to follow the cursor. When setPlayCursor moves the cursor outside the view, I will turn the view like a page, placing the cursor a little in from the left edge: the smaller of an eighth of the viewport and ten column pitches. The scroll bar probably clamps that value near both ends.

Printing is the second half. Today paintSheets hands printout.lines to paintText as they are, so a wide line runs off the sheet. Rather than shrink the font, I will wrap the text into blocks. The column count comes from the advance of a '-' in the tab font on the paper, and wrapTabLines splits each block into bands of its six strings. The sheet count must come from the wrapped lines too, otherwise the last sheets are dropped, so paintPrintout and writePrintoutPdf both need that count. A heading too long for the paper will be clipped at the edge.

For Convert on a text without a tab block, ConvertTab currently shows the converted view and sets the caption before it asks whether to save the modified page. I will check holdsTabBlock first. The button handler will then post the notice built from kNoTabFound, capitalised and with a full stop, matching the command line's wording. It will also disable the button and leave the converted page and its modified flag as they were. The edit-cursor complaint needs its own look in the raw view's mouse handling. I suspect a repeated click or double-click resets the selection.

The tests should pin each of these down. For the wide tab, a six-string 165-column tab with a 3 in column 160 of the e string should give an end marker at {166, 0} that lies inside the scroll range. After scrolling right, a click at x 1435 should set the start marker at gap 159. After playing from the start with the view scrolled to 0, the cursor at column 160 or later must lie inside visiblePageRect. Every printed line must fit the paper width. The first band should run from "e|" at line 1 to "E|" at line 6, followed by a blank line, and the single 3 must appear exactly once.

The no-block case should check that the only notice is "No tab found.", that no question is asked, that the converted view stays hidden, that the button is disabled and that the page and its modified flag are unchanged. For the edit cursor, the "C" of the second instruction line should stay selected after two slow clicks and after a double-click.